When the camera settings dialog opens without the running camera's motion detector, the "Motion" page's picture stays black with "No live picture". The user cannot see the scene while painting the ignore mask, and cannot watch the changed pixels react as sensitivity and minimum area are adjusted. The dialog can already show its own live preview, so the Motion page should be able to use it: a way to start the picture from the page itself, a hint saying how, and motion detection run on that picture with the page's current settings applied at once.

Today `MotionPage` takes an `IMotionPreview*` through `setPreview`, and `TSettingsForm::buildControls` passes it whatever `services_.motionPreview` holds. The services comment says that when none is given the picture stays black, and the mask view only says "No live picture". Yet the dialog already owns `renderer_`, the renderer behind `VideoWindow` that is linked to the camera's graph when the user presses "Preview". So the frames exist, but nothing turns them into the grey picture and the changed-pixel map the page draws.

My plan is a small `FrameMotionPreview` that implements `IMotionPreview` over an `IFrameSource`. The form builds one from `*renderer_` only when no detector came in through the services, and keeps it in a `unique_ptr` member so it lives as long as the renderer. I prefer this to making the page talk to the renderer directly. The page stays tied only to `IMotionPreview`, the refresh timer and the `tune` path work as they already do, and a detector supplied from outside still wins. For starting the picture, the page gains a "Preview" button whose action is given through `setPreviewCommand`. The form points it at its existing `btnPreviewClick`. When no command is set, the button stays hidden, so a page built on its own shows nothing it cannot do. The waiting text changes to "No live picture: press Preview" to point at the button.

Inside the adapter, each `view` call reads `LatestFrame`. If there is no frame, it returns false. Otherwise it turns the frame into grey with the integer weights (29·B + 150·G + 77·R) >> 8, honouring the stride and both `Bgrx32` and `Bgr24`. It then feeds that grey picture to a detector and returns the changed map. Large frames are halved: 320×240 becomes 160×120. A small frame such as 90×60 keeps its size. The adapter must call `SetFramesWanted(true)` as soon as it is built. The renderer probably holds back frames while its window is hidden, and the Motion page is on a different tab from that window, so without this call no frames would come. `tune` has to hand the mask and thresholds to the detector right away so edits take effect on the next picture.

Edge cases: rows padded past width × bytes per pixel, the two pixel layouts, a frame that vanishes when the preview stops (the picture should go back to the waiting state, not freeze), and a change of frame size between calls. I still need to check how the existing detector handles a size change, and whether the form's destruction order drops the adapter before the renderer. The member order probably handles that, but it needs a look.

Beyond the form and page headers, the services comment has to change to say that a missing detector now means the dialog's own, fed from its preview. The page also needs a `btnMotionPreview()` accessor so tests can reach the button.

The tests should pin several things. The button is hidden when no command is set. The adapter asks for frames before any exist and returns false until a frame arrives. For each pixel format, with a padded stride, the output is 160×120 with the expected grey value for the background. A bright square in the left half marks pixels as changed there but not at an unchanged point further right, and its grey value goes above 240. After masking that part through `tune`, moving the square produces no changed pixel at all. Finally, a 90×60 frame keeps its size, and clearing the frame makes `view` return false again. A small fake `IFrameSource` that paints a flat colour with an optional square is enough to drive all of this.